When an install or upgrade writes a component file or an extension file, it follows whatever is already on disk under the install folder. If the target file, its partial file beside it, a folder on the way, the Extension folder or the install folder itself is a link, the installer writes straight through it into another product's folder. Such a write should be refused with a clear IO error naming the path before anything is fetched or written. It should not be retried, and the files the link leads to should stay untouched.

Today `download_component_file_step` builds the target with `file_target`, calls `create_folders` on its parent, and then, inside `with_retries`, fills a `PartialFile` at `partial_path(...)` and moves it over the target. `copy_extension_file_step` does the same with `install_folder / L"Extension"`. It learns the file name from the server's answer, checks only that it is a plain name, and builds the target from it. None of these steps asks where an existing path actually leads. A link at the target, at the partial file, at any folder between the install folder and the file, or at the install folder itself is followed silently. The final move or write then lands in another product's folder.

I'll use a guard rooted at the install folder, built once per step with `LinkGuard::below(download.install_folder)`. It resolves the folder's parent once and records where the install folder should lead, from which it works out where each path below it should lead. A path can then be checked by opening it without following links and comparing where it really ends up with where it should be. Rooting it at the install folder rather than at the target's parent means the install folder being a link is caught too. For component files both the target and the partial path are known up front, so I compute `part` once. I then ask the guard to prepare the parent folder and check `{*target, part}` in one call, which probably creates the missing folders and checks each existing part on the way. The `PartialFile` inside the retry loop then reuses `part`. For the extension the folder and partial are checked the same way up front. The target name only arrives with the answer, so `guard->check(target)` goes into the `named` callback after the trace. That callback runs before the first byte, so a refusal still writes nothing.

A refusal must not be retried. For component files that comes for free, because the check happens before `with_retries`. For the extension the refusal happens inside an attempt, and `with_retries` would otherwise go round again, making another request each time. I'll give `with_retries` an optional pointer to a bool, defaulting to null so other callers are unchanged. When the pointer is set and the bool is true after an attempt, the loop returns that result at once. The callback sets `refused = !checked`. A later, good attempt clears it, though after a refusal no later attempt happens. The callback runs on the reader thread, and the flag is read after `fetch_checked` returns. That looks fine as long as the fetch has finished with the reader by then, which I should confirm.

The guard refuses paths not below the install folder with its own "refusing" error. `file_target` and `check_plain_name` should already keep targets inside it, so that is a backstop. Paths that do not exist yet pass, because the check walks up to the nearest part that exists.

The test should cover each place a link can sit. These are a file link as the target, a folder link on the way, the install folder as a link, a link as the partial file, the Extension folder as a link, and a link named as the extension file. Each case should yield an IO error containing "refusing ". The test should count requests: none for the cases refused up front, exactly one for the named extension file, showing there were no retries. It should also check that the other product's folder still holds only its original file with its original content. Wine makes no Windows links, so a Unix link stands in.